When an update batch lists as additions terminals whose ids are already in the ledger, only ten are handled in a pass. The rest are refused with "配置台账数量已满" (ledger full), even though they add nothing and are really modifications. Any batch with more than ten such entries therefore loses the extra updates for good. Every one of them should be applied as a modification. Those over the per-pass count should wait for the next pass instead of being refused. Nothing should be left pending once all have been applied.

Today apply() treats every entry in new_updates as an addition for the purpose of the per-pass count. With twelve such entries, all for ids already in terminal_devlist, the first ten come back as "台账修改成功" (modified). The remaining two, T10 and T11, are answered "台账更新失败，配置台账数量已满" (update failed, ledger full). Those refusals are the first replies out. That is wrong: an entry whose id is already held does not grow the ledger. Refusing it as "full" throws away a legitimate modification, and the sender is told the ledger is full when it is not.

I don't want to lift the per-pass count, because it probably guards against doing too much in one pass. Instead, held-id entries past the count should be deferred the same way modifications are, by writing them as modification files under etc/ledgerupdate. On the next read, parse_ledger_update_xml returns them in modify_updates and the next apply() handles them. That reuses the pending-file path the code already has, so the overflow needs no separate queue. An addition for an id that is really new, into a full ledger, should still be refused. FullLedgerRefusesAdditionsButNotModifications covers that, and it has to keep passing.

The current test is weak in one respect. Each batch entry is identical to the held terminal, so "modified" says nothing about whether data actually changed. I'll give each entry a distinct dev_series ("new-" plus its id) and check at the end that every held terminal carries it. Using fifteen entries means ten go in the first pass and five are deferred.

The rewritten test should pin down the following. The first pass gives exactly ten replies, all modifications. A file for T14, 0_0_T14_ledger_modify.xml, is present in etc/ledgerupdate. Parsing returns five modify_updates, and applying them brings the total to fifteen modification replies, one of them for T14. No reply mentions "配置台账数量已满". Every terminal has its new dev_series. The directory is empty afterwards, so deferred files are removed once consumed. The test has to create etc/ledgerupdate under the temp root first.